When the anamorphosis squeezes the picture hard, or the mesh holds slivers thinner than the sampling spacing, some raster pixels that the map plainly reaches come out as bare paper: white specks and sometimes streaks across the print. Such a triangle can fall between every sample point and contribute nothing, and the edge samples do not always catch it. Every pixel that a mapped triangle touches should get a colour from the picture, at least as a last resort. Where the ordinary samples do land, the result must not change.

RasterizeTriangle has two paths today. If the picture is stretched every way, or is read from a halved level, it lays a fixed grid of 2 x 2 subsamples per raster pixel. Otherwise the triangle is squeezed, and it walks a lattice in picture space with steps d1 along u and d2 along v. Every sample carries a weight of d1 * d2. AddEdgeSamples adds a fallback at a weight of 1e-30 so that a pixel with nothing else in it still gets some colour. That fallback only covers wherever the edge samples happen to fall, and a triangle narrower than the spacing of either grid can miss every sample point. Its pixels then stay paper.

The lattice path makes this worse. The triangle is turned into lattice coordinates with corner a at the origin, so the nearest rows a scanline can take are always at beta = 0.5 and beta = -0.5. A sliver less than half a step across the v direction therefore never takes a row, whatever its position, and the gaps repeat along the whole sliver. I will anchor the lattice at the picture's origin by projecting each corner's pictureX and pictureY onto u and v. A thin triangle then catches rows in proportion to its width on average. Neighbouring triangles that share the same u, v, d1 and d2 will probably also share lattice points, so their common edge is neither counted twice nor skipped. The scanline callback has to subtract a.pictureX and a.pictureY from the lattice position, so that dqx and dqy are still offsets from corner a.

Anchoring alone gives no guarantee per pixel, so I also want a pass that touches pixels directly. For each raster row that the triangle's y range covers, clipped to the band, to drawRows and to the width, I find the triangle's x extent across the strip from row to row + 1. That extent comes from the corners that lie inside the strip and from the crossings of each edge with the strip's top and bottom. For each column in that extent I clamp the pixel's middle into the strip's box. I map that point through the triangle's Jacobian from corner a to a picture position, clamp it to the picture's bounds, and add the colour at the same vanishing weight the edge samples use. The constant should move out of AddEdgeSamples so both places share it. Because the weight is so small, this colour decides a pixel only where no real sample landed.

I considered raising the subsample density for thin triangles instead. That would change the weights of ordinary pixels and cost much more, whereas a fallback sample changes nothing where real samples exist. Running the pass for every triangle would also waste effort, so I limit it to squeezed triangles and to triangles where |det| is below twice the longest edge. If det is the doubled area, as it probably is, that means a height under about two pixels.

Edge cases to handle. An edge lying exactly on a strip border gives a zero product and no crossing, but its corners already supply the extent. A strip where no extent is found, so that xMin is not at most xMax, is skipped. The clamped point may lie slightly outside the triangle, where the Jacobian extrapolates, so the picture coordinates are clamped. Rows are limited to firstRow plus rows of the band and to drawRows.

A test should draw a sliver thinner than the subsample spacing and check that every pixel it crosses gets the picture's colour and not paper. It should also check that for a mesh of ordinary triangles the rendered colours stay the same where real samples land. A third check should cover squeezed thin triangles tiled side by side, to confirm that no regular striping remains.